When the game view host process ends, the client just reaps it and otherwise never learns about it. Callers need to be told when the host exits, whether it crashed early, finished normally, or never connected, so they can react on the UI thread, for example by cleaning up or showing the player something. Callers that don't care should keep working unchanged.

Right now LaunchGameView spawns the host, limits the channel to that pid, and calls g_child_watch_add with ReapHost and a null user pointer. ReapHost only closes the pid, so the exit is swallowed. The channel isn't a dependable signal either, because a host that dies before connecting never appears there. The child watch is the one place that sees every exit, and it already fires on the GLib main loop, which is the UI thread. So I'll put the caller's callback there. LaunchGameView takes a std::function<void()> on_exit, defaulting to empty in the header so existing callers still compile. That std::function is moved into a heap copy passed as the watch's user data.

If I used plain g_child_watch_add, nothing would free that copy. So I'll switch to g_child_watch_add_full with a destroy notify that deletes it. GLib removes the watch after it fires once, so the handler is freed exactly once. ReapHost still closes the pid first and then calls the callback only if it isn't empty. The early-return paths never create the heap copy, so nothing leaks there. Tests should check that on_exit runs once when a host exits without connecting, and that launching without a callback still reaps cleanly.